When a sound server such as PulseAudio is running, the preview's volume is applied inside the program and never reaches the server. A user's mixer shows the stream at full volume and its own changes to that stream's volume or mute never show up in the program. Outputs are also shown by their bare names, and they are found only by watching the kernel's device folder. Under a server, the preview's volume and mute should be the stream's own in the server, kept in step both ways. Outputs appearing or going away, default changes and readable descriptions should follow what the server reports.

Today each SystemEndpoint keeps a shared atomic gain and hands it to createOutput together with the device name. setVolume and setMute store the clamped volume, or zero when muted, into that gain, and the output scales samples with it. SystemDevices always lists devices again when /dev/snd's entries change, after a settle delay, and availableDevices maps every name to itself. None of this can tell a sound server anything, and nothing the server says can get back in. So a mixer and the dialog disagree, and a user moving the stream's slider is silently overridden or ignored.

I want the audio system, not the endpoint, to own a device's session volume. The endpoint keeps a copy of the last state the system reported or was given. setVolume and setMute update that copy and call setSessionVolume. A new reported path takes what the server says on its own thread and notifies listeners with an empty QUuid as the context, so the volume manager knows the change came from elsewhere. Both paths return early when nothing differs. That matters because the server echoes our own changes back, and without the check every slider move would notify twice. Keeping the in-process gain on top of the stream volume is tempting, but it would apply the level twice and the mixer still would not show it. For the Qt backend, the gain moves into QtAudioSystem's per-device sessions, so the behaviour there stays as before.

Locking is the tricky part. The server's callbacks run under its main-loop lock and then reach s_endpointsLock via existing() and the endpoint's m_lock in reported(). So I must never call into the audio system while holding either of those. apply runs after m_lock is released. forDevice first checks existing(), then constructs the new endpoint outside s_endpointsLock, because the constructor asks sessionVolume for the state an earlier endpoint of the device left behind. It only inserts under the lock if nobody beat it there.

For devices, when reportsChanges() is true, SystemDevices skips the watcher and timer entirely. Instead it registers with one process-wide listener that is set on the audio system once. That listener posts added, removed and default-changed events to every registered SystemDevices with a queued invokeMethod. It posts under its own lock, which a SystemDevices takes in its destructor to unregister, so each receiver is alive when the call is queued. The comment says Qt drops a queued call whose receiver has died before it runs. Volume reports skip the GUI thread and go straight to the endpoint, since the endpoint is already thread-safe. The default-following code splits out of listAgain so both paths share it.

Other pieces have to move with this. AudioDeviceListing needs a description function, which both creation paths fill from outputDescription; the server's path passes an empty folder. The AudioSystem interface drops the gain from createOutput, which is no longer const. It gains setSessionVolume, sessionVolume, reportsChanges, setListener and outputDescription, so the Qt system needs the two session ones too. The Pulse system supplies real streams and reports. Volumes are clamped to 0.0 to 1.0 before they are compared, so an out-of-range report still matches the stored value.

A test against a private sound server driven by pactl should pin this down. Setting the volume from the dialog shows up as this process's stream volume. A mixer changing volume or mute reaches the program. It should also cover a sink being added, a new default, the stream ending and a sink being removed. The test should check that a paused preview corks its stream.